The randomized step test that checks every step against the model, over all parameters, is heavier than it needs to be. Each case runs many steps and lets the table grow large. I want it cheaper to run while it still exercises both the growing and the shrinking phases.

Right now `Step()` keeps growing until `model_.size()` passes 480, then shrinks until it drops under 20. `EveryStepLeavesASoundTableThatMatchesTheModel` calls `Run(500)`. Every step is probably followed by a full soundness check against the model, so the cost grows with both the step count and the table size. Across all the `TParam` cases that adds up. I am lowering both numbers together: the growth cap to 400 and the run to `Run(400)`. The lower-bound flip at 20 and the operation mix drawn from `Below(100)` stay the same. I could shrink only the step count, but then the cap would be even further out of reach relative to the run length.

The two numbers have to stay consistent. If one step adds at most about one element, a 400-step run may rarely or never push the size past 400. In that case `growing_` never flips and the shrink path goes untested. I need to check the insert share of the op mix to see how large the model really gets. If the shrink phase is not reached, I will lower the cap further rather than raise the step count. The test should still prove that the table stays sound, and matches the model, through both directions of change.